Splitting a finished scan at cover sheets writes new batch folders next to whatever PDF path the scan object names, wherever that path points. Splitting should write only inside the folder where scans are made, and refuse any scan outside it. Separately, when the endpoint could not be asked about unknown sheet codes, the page notes should give the reason rather than claim the endpoint does not know the code.

Today `split_scan` takes the parent folder of `scan["pdf"]` and hands it straight to `write_group`, so the batch folders land beside any path the caller supplies. The split command already computes `user_temp_dir(ctx.tmpdir)`, the folder scans are written to, but only uses it for logging, falling back to a default `ScannerLog` if it fails. I'll pass that folder into `split_scan` as `out_root`. The command will fail if the temp dir can't be resolved, since there would be nothing to check against. Inside `split_scan` I'll `weakly_canonical` both the scan's folder and the root, then confirm with `std::mismatch` that the root is a prefix of the scan folder by path components. Comparing components avoids a plain string prefix wrongly accepting a sibling folder whose name merely starts the same way. Canonicalising resolves `..` segments. The check refuses the scan when the error code is set or the folder is empty. Whether the no-known-sheet path, which writes nothing, should also be checked I leave as it is: it returns earlier.

For the notes, `split_pages` gets a `lookup_failure` string. An empty string keeps the old wording, and a non-empty one names the reason in parentheses. The command reads it from an optional `lookupFailure` arg. Tests should pin down the exact note text, and that a scan split against a different root returns an error and creates no `batch_1`.